This movement code no longer matches the project's formatter style. Whenever anyone runs the formatter or the formatting check, it flags this file and rewrites the one-line if/else chains in the aiming helpers, the stacked case labels in the germ dispatch, the spacing of the trailing comments in the sweeper tables, and the wrapping of the bounce table. That noise buries real edits in reviews. The file should match the formatter's output exactly, with no change to how any entity moves or aims.

The file holds the per-kind movement logic. `Bounce` looks up a small `kRows` table by heading. `EightWayAim` and `FourWayAim` pick a heading from the entity's position relative to a target. `kRowSweep` and `kColumnSweep` describe the eight legs of each sweeper. `MoveGerm` switches on `e.kind` to choose a routine. None of that logic needs to change. The problem is only layout: the file was written with hand-compact style that the project's formatter rejects, so every format run produces a diff here.

I run the file through the formatter with the project's existing configuration and accept its output wholesale. In the aiming helpers, each `if`/`else if` body moves onto its own indented line. In `MoveGerm`, labels like `case 1: case 2:` split one per line. Trailing comments in `Leg` and in both sweep tables lose their extra padding and line up two spaces after the longest entry in each block. The four-row `kRows` initializer collapses onto a single line. That line is clearly longer than 80 characters, so the configured column limit is probably wider than that, and the formatter finds the whole initializer fits.

The code suggests two other routes, and I am not taking either. First, I could fence the tables and the if/else chains with formatter-off markers to keep the hand alignment. The realigned tables still read fine, though, and every off region is a place future edits can drift again. Second, I could relax the formatter config to allow short ifs on one line or several case labels per line. That setting is project-wide and would ripple into other files for the sake of one, so conforming this file is the smaller change.

The main risk in a reformat is an accidental semantic edit, so I check the spots where layout touches meaning. The aiming chains have no final `else`. When the entity sits exactly on the target in `EightWayAim`, or within the 4-unit band on both axes in `FourWayAim`, the heading stays as it was. Splitting the lines keeps each body attached to its own condition, so that holds. In `MoveGerm`, the fallthrough groups must keep the same members: 1–2, 3–4, 5–6, 7–8, 9–12, 18–19 and 20–21, each ending in the same `break`. The table rows keep their values and order, and only the whitespace before the comments changes. The guard in `Bounce` that rejects non-integer or out-of-range headings is untouched.

Nothing outside this file has to change for the reformat itself. If other files also fail the formatter, they probably deserve the same treatment in the same pass so the check goes quiet, but that still needs a look across the project rather than an assumption.

For verification, the existing movement tests should pass unchanged. They pin the heading transitions for bouncers and sweepers and the aim results on each side of the 4-unit band, including the on-target case where the heading must not change. Beyond that, running the formatter over the file again should be a no-op, which is the property this work is meant to establish. If a formatting check runs in CI, it should now pass for this file.